The phone object "set content" dialog handles every content type the same way. When the user picks text-only content, the level field and its controls stay active, even though a level change means nothing for text. Choosing text should blank the level display and disable the level spin and the amplify control. Switching back to a sound type such as voice should enable them again. Amplify should put 110.0 дБ into the level. On OK, the dialog must return the chosen type and level. We also need an automated test for this behaviour.

The dialog exposes nType and dLevelChange_dB as its inputs and outputs. It shows the level as formatted text such as "-3.5 дБ" in IDC_SET_CONTENT_LEVEL_TEXT, next to IDC_SET_CONTENT_SPIN and IDC_SET_CONTENT_AMPLIFY. The type radio buttons probably don't touch those controls today, so a text-only choice still shows a level and lets the user change it. I need to check how the dialog reacts to the type buttons now and hook enable/disable logic onto IDC_SET_CONTENT_TYPE_TEXT and the other type buttons.

For text, I want to clear the level text and disable both the spin and amplify. Clearing only the display, rather than zeroing dLevelChange_dB, is probably what the test name means by keeping the value: the member survives until something else changes it. Picking voice afterwards has to re-enable amplify, so the enable state has to follow the current type, not be a one-way switch. Amplify writes 110.0 дБ into the field. Going by the final nType of 3 after voice then amplify, the amplify control probably acts as a content type of its own, but I need to confirm its mapping in the dialog before relying on it.

An edge case: if the dialog opens already on the text type, the controls should start disabled. So the same update routine should run at init as well as on each click, rather than duplicating logic in each handler. The level text format must stay one decimal plus " дБ", because the test compares strings exactly.

The test runs the dialog through SetDialogDriver with CScriptedUserInteraction in a Qt application. It starts at type 1 and -3.5 dB and checks that "-3.5 дБ" is shown first. It then clicks text and checks the empty field and both controls disabled. It clicks voice and checks amplify is enabled, then clicks amplify and checks "110.0 дБ". Finally it clicks OK and expects DoModal to return IDOK, nType 3 and dLevelChange_dB 110.0 to within four ULPs. The test file needs the dialog's header included, and the old driver has to be restored after DoModal.